Printing all records of a file in record view always starts at the first record and goes forwards. When the file has indexes, the dialog asks only for the index name, so a user who wants the records printed last to first has no way to choose that. The index prompt should also offer reverse order. When it is ticked, printing should start at the last record in the chosen index and go backwards. Forward printing should stay as it is today.

Right now print_all_records asks for the index with qx::host::text_request(20028, name, 30, 611), using help context 611. It switches to the chosen index if that differs from the current one. Then it reads record 1, through move_record_refresh on a form or READRECORDRETRY otherwise, and calls PRINTRECORDS with step 4. Both the start code and the step are hard-coded, so the order is always first to last.

A text request cannot carry a check box, so I'll call AUTODIALOGBOX directly. It gets the same caption 20028, a second string 20084, the name buffer limited to 30, and the check-box label from load_oem_string(20085), with flags 0x4009 and 2. As far as I can tell, the check box's state comes back in OPENMODE. I set HELPCONTEXT to 611 myself, because the old helper was passed 611. I zero OPENMODE before the call and again after reading it, so no stray value leaks into later callers. I read reverse before I check whether the dialog was cancelled, and I still return unless the result is 1. When the file has no indexes there is no dialog, so reverse stays false.

The start and step become 2 and 8 when reverse is set, and stay 1 and 4 otherwise. I'm taking these as the last-record and previous-record codes, matching first and next. Those same values need to reach move_record_refresh, READRECORDRETRY and PRINTRECORDS. A test should check two things: with the box ticked, printing starts at the last record and walks backwards in index order; unticked, the forward order is unchanged. It should also check that cancelling prints nothing and leaves OPENMODE at zero.